Dragging a column header near the left or right side of a grid table view scrolls the view, but this auto-scroll belongs to the table view's controller alone. The coming banded view cannot share it, and it is unclear whether Escape or a cancelled drag stops it. Scrolling also runs the drag's after-scroll step even when a scroll handler has already ended the drag. Separately, a header cell dropped on the footer row acts as a header drop and moves the column. It should count as a drop outside the header. Banded header cells also need room for a vertical sizing edge.

Today TqvGridTableController runs its own horizontal drag-scroll. It keeps FHeaderDragScrollDirection and an owned TTimer, FHeaderDragScrollTimer. SetHeaderDragScrollDirection recreates the timer for sdLeft and sdRight at DragScrollInterval (35 ms) and frees it for anything else. Each tick calls HeaderDragScrollTick, which scrolls by the stored direction. Because all of this is private to this controller, the banded view's controller would need a copy of it. Whether Escape or a cancel-mode message stops the timer depends on who remembers to reset the direction.

I want the table controller to use the controller-level drag scrolling instead: StartDragScroll and StopDragScroll. I still need to check that the base provides them and that it stops on drag end, Escape and cancel mode. SetHeaderDragScrollDirection becomes a thin switch: left or right starts scrolling at the header's interval, anything else stops it. The per-tick work moves into an override of ScrollForDrag, which receives the direction as a parameter. That lets the stored direction, the timer and the public getters go away. I rename the constant to HeaderDragScrollInterval because the interval now belongs to this controller's header drag only, not to a timer it owns.

The tick body needs reordering. Right now AfterScrolling runs before site->Update, relying on the painter to hide and show the feedback. It also runs without checking that the drag still exists. A handler of the scroll, such as a LeftPos change, could end the drag or start another one. So the new order is: hide the feedback, scroll, return if the site died, update, and then check three things. The site must be alive, still in ddsDragging, and still holding the same drag object. Only then do I show the feedback again and let the drag find its place under the cursor. When CanScrollInDirection fails at the data's end, nothing happens at all, so no flicker and no re-hit-test.

On the footer: TqvGridFooterViewInfo derives from TqvGridHeaderViewInfo. It probably inherits the header's container kind and zones, so a column released over the summary cells is treated as a move within the header. Overriding GetContainerKind to return ckFooter and GetZone to return -1 makes it a drop outside. With column hiding on, that hides the column. With hiding off, nothing changes. A group-by cell dropped there should behave as any drop outside the header does.

The TqvGridColumnHeaderAreaKind enum gains hakVertSizingEdge at the end. That keeps the existing values' order, which matters since areas are laid out in enum order. The banded header layout can then place a vertical sizing edge in its cells. The declarations for that layout live in the banded view's header, which also gains its hit tests.

Tests should pin down several things. Dragging at the right side from LeftPos 0 advances 30 px over three ticks. Dragging at the left side from 50 goes back to 20. At the start on the left, it stays at 0. From 25 px before the data's end, it stops exactly at the end. At the end, it doesn't move. Escape and cancel mode must stop further scrolling after the ticks. For drops, there are three footer cases: with hiding off the order stays ABC, with hiding on it becomes AB, and a group-by cell dropped on the footer leaves ABC.